Walking a parameter group's listed rows by index, as the parameter lists and device transfers do, gets slow on models with large tables. Each step rescans the whole table, so a walk is quadratic in the table size. Listing a group or transferring it should cost time in proportion to the group, not the whole model.

Right now CParBase::CountRows(group) loops over every row in m_table to count the listed rows with a matching group. RowId(group, index) scans again from the start, decrementing index until it reaches the wanted row. A caller that loops index from 0 to CountRows therefore does a full-table scan per step. The fix is to build, once per table, a vector of listed row ids for each group, kept in table order. Then CountRows is a size lookup and RowId is a bounds check plus an index. I'll hold this in a shared_ptr to const so copies of a set share one index instead of rebuilding or duplicating it.

Assigning m_table directly would leave the index stale. So I'll route it through a protected SetTable, which CParTypeCommon's constructor will call. Any other place that assigns m_table probably needs the same treatment, and I still need to check for those. Rows with a negative group are skipped. A negative or out-of-range group, or a null index, returns 0 from CountRows and -1 from RowId. Tests should pin that the ids come back in table order, that unlisted rows are excluded, and that out-of-range indexes give -1.